When a recording ends, nothing reports whether the MP4 file was fully written. If the disk fills, or the index or the last bytes fail to land, the user still gets a file that looks finished. Ending a recording should say whether the whole file reached the disk, so a broken recording can be reported instead of silently kept.

Today the muxer's finish writes the trailer only when no earlier write failed, then closes the file with avio_closep. It ignores the return values of both and returns nothing. The buffered tail is flushed at the close, so on a full disk that close is where the failure shows up. I will have finish return a bool that is true only when the trailer succeeded and the close succeeded. A failed write already leaves m_failed set, and in that case the trailer is skipped and the result is false.

The header says finish is safe to call twice. So I keep the answer in m_complete, guarded by the mutex, and a second call returns it instead of false. The Recorder's finish has to pass this result up, and it should also cache it so it answers the same way when called again. A test should cover a failed write, a failed close, and a repeat call returning the first answer.